The fuzz harnesses that check our bounded JSON reader against JUCE's JSON reader raise false alarms on texts with long integers. JUCE's reader overflows an int64 on them, so these texts should be kept out of the comparison and only real disagreements reported.

Each harness first calls juce::JSON::parse and only bails out if that parse fails. JUCE's reader is the independent reference here, but it collects an integer's digits in an int64 without any overflow check. From 19 digits on, that overflows, and the fuzzer flags it or sees the two readers disagree. Neither finding says anything about our reader. I can't fix JUCE's reader, so the clean way out is to skip such inputs before JUCE ever sees them. I'll put a shared helper next to fuzzText and call it first in both harnesses' guards, ahead of JSON::parse.

I could find the actual number tokens, but that means tokenising JSON a second time. A plain scan for runs of consecutive digits is cheaper and errs on the side of caution. It also catches digits inside strings and fraction parts, which only skips a few harmless inputs. I stop once a run reaches 18, one short of where overflow starts, to leave a margin. A test should show that a 17-digit run passes, an 18-digit run is refused, and any non-digit resets the count.